Remove `ReloadUsers` from the users-files code. Today it is a special path: it waits for queued writes, frees and rereads every per-user file, then saves everything back. For that rewrite it keeps the text of every file it read, in state that lives only for it, and its header note asks callers in tasks to step aside and undo their unsaved changes first. That is a lot of machinery and a lot of rules for one entry point. Wanted: no reload operation at all. Loading the files again should work exactly as a start does, with tests, benchmark and comments describing that.

At present, `ReloadUsers` calls `AwaitSettledUsersFiles`, then `FreeUsersData`. It then sets `g_keepReadTexts` and runs `ReadUsersV2` on the home directory from the server settings. It clears the flag and, if the read returned `FR_OK`, calls `SaveUsers(home, nullptr)`. Last, it swaps `g_readTexts` empty. The read texts exist only so that this final save can skip any file whose new text matches what was read. `ResetUsersFiles` also has to clear both globals, and the private header exports them. All of that state serves a single caller.

The cost is clear from those lines. For the length of a reload, the process holds a second copy of every per-user file's text. The reload also has task rules: wait for the writer, step aside, and have the caller undo its own unsaved change beforehand. I could keep `ReloadUsers` and drop only the text cache. But then the reload would either rewrite files on every call or lean on comparing with disk, and the waiting and stepping aside would remain either way. The simpler outcome is to drop the whole operation. Any caller that wants the files again then does what a start does: `FreeUsersData` followed by `ReadUsersV2`, with no rewrite afterwards. I will remove the function, its declaration, the two globals and their resets. The file and section comments should then speak of the load state, the whole store set aside, and the reset.

Wherever `g_keepReadTexts` and `g_readTexts` are used in the read and the save, probably in the version-2 reader and in the code that compares each file's text before writing, the uses have to go too. That code needs a look so nothing still refers to them. I also need to search the project for other callers of `ReloadUsers`, such as message handlers, and decide for each one. One difference matters for such callers: the plain sequence does not wait for queued writes. If writes may still be pending at that point, the caller must settle them first.

The tests change in step. Several replace the reload with free-then-read. One is `FailedLoadRefusesSavesUntilALoadSucceeds`, where a successful load must still restore `USERS_LOAD_OK` and the list. Another is the change table, where "a load of the files" now uses `GetServerSettings().homeDirectory`. In the unlisted-file test, the reload case becomes a third plain load. The comment on `g_loggedUnlistedFiles` becomes "logged by the first load of the process", since reloads no longer exist.

Some tests describe behaviour of the reload itself, and they go. These are the byte-identical rewrite check at the end of the version-1 upgrade test, and the "reload of a file renamed on disk" case in the list-rewrite table. Also going are `ReloadRewritesOnlyTheFileChangedOnDisk` and `ASaveAfterAReloadRewritesAFileChangedSinceTheRead`. None of them has a meaning without the operation.

The benchmark's reload step becomes a second load, free and read only, labelled "load again" in its output lines and its growth line. Its header comment should describe that step as a second load of the files. The floor it is compared against, opening and reading every file, now fits better, because no rewrite is measured any more. What the remaining tests should still pin down: a second load logs nothing new for an unlisted file and keeps `GetHighestKeptUserFileUID`, and a load after a failure is what re-enables saves.